The randomized paged-list test model keeps a separate `next` start position that has to be recomputed by hand after every truncate, in-place edit and pop. That bookkeeping is spread across the test and easy to let drift from the reference records. The `pop_back` case can also run when the model is already empty, and a negative truncate count is not bounded below. The wanted model keeps record starts consistent on its own and handles these edge cases.

Model currently stores `next`, the start of the next record to push. push uses it and then advances it by 1 + value % 7. truncate recomputes it from the reference's last record. The random test then recomputes it again in two places: after rewriting the last record's value to 9, and after the switch, covering the empty case too. The rule is the same everywhere: the last record's start plus 1 + its value % 7, or 0 when empty. Any path that forgets to refresh it yields starts that no longer match the rule. So the state is redundant. It is a pure function of `reference.back()`.

I'll drop `next` and compute the start inside push from `reference.back()`. Then editing a value, truncating or popping needs no follow-up, and the repeated recomputations in the test go away. A comment on push will state the spacing, 1 to 7 past the previous start.

Edge cases: truncate clamps with `std::min` only, so a count below zero, which `m.list.size() - random() % 40` can produce, would cast a negative to size_t. Clamping to [0, size] fixes that. `case 2` pops from both containers unconditionally, which is undefined on an empty vector. It should only pop when the reference has records. The existing per-step check still pins down the behaviour. Every record and searches for starts and gaps must agree with the reference, and a held reader must see current values after truncation.